Opening a table for reading currently counts every row first, only to size the progress bar. On a large table that full count can take a long time before a single row is read. The read should start at once, using the database's own idea of the table's size to set the bar. An exact count is only worth running for small tables or where the database has no estimate.

Today RowSource::Open runs dialect.CountStatement(table) through a Recordset and keeps the result as count_. Only after that does it open the read. On a big Oracle or PostgreSQL table that count is a full scan, and its only use is the progress range. Both databases already hold a row estimate and a page count in their catalogues: NUM_ROWS and BLOCKS in USER_TABLES, and reltuples and relpages in pg_class. The current size comes from USER_SEGMENTS or from pg_relation_size. So I mean to give the dialect a size statement for each database, empty for Other. I also want a free EstimateRows that returns the rows and whether they were counted. I put it next to ReadColumnFacts and not inside RowSource, because other callers can probably use it too.

The estimate may be stale, so I scale it by the rows per page at analysis time over the pages now. Where the analysed page count is zero I take the estimate unchanged. A table never analysed has a NULL estimate (PostgreSQL reports -1, which I map to NULL). For that case I guess 50 rows a page, since the bar is corrected as the read goes. If the table has fewer than 1024 pages, I fall back to the real count. I do the same when the size row is missing, or when its current page count is NULL, for example a view or a table the catalogue doesn't find. The result is floored at 1 so a stale zero estimate on a now-large table does not give an empty range. The Count() comment must now say the figure is an estimate. Tests should check a small table gets exact=true with the true count, an unanalysed large table gets pages×50, and that the Other dialect always counts.